An object that cannot go into the inventory strip (canbeplacedinhud = false) can leave the player stranded. When an event hands one to the player and sends them to another scene, clicking that scene's door is taken as an attempt to use the object, so the player cannot leave. Dropping such an object, by missing with it, also takes it out of play for good.

It should always be in the hand or lying in a scene where it can be picked up again, and holding it should never block a door's ordinary click.

Today, when an object the strip refuses is unequipped, it simply loses its shown flag. The existing held-objects test asserts exactly that: after EquipInventory and UnequipInventory on "stone", its kShown bit is zero. That is how a key item vanishes. The other symptom is in scene b. While "charm" is held there, a press on the door at 60,200 is read as a use of the charm rather than as the door's plain click. The player stays in b and go_a never gets queued.

I want one invariant that every path respects. A shown object that is not in the hand is either in the strip or placed in exactly one scene. Holding such an object must also leave plain clicks on doors working. For the unequip path, the natural home is the object's own scene: "stone" belongs to b. So a miss away from b should put it back in b's placed inventory rather than hide it. A miss inside b should drop it where it was let go. An object with no scene at all, like "charm" or "amulet", has nowhere sensible to land after a miss, so it should stay in the hand.

The path I nearly forgot is an event equipping something else while a strip-less object is held, as in the equip_two → equip_charm → equip_amulet chain. The displaced object must not be dropped on the floor of nowhere. If it has a scene it lies there. If it has none, it lies in the currently shown scene, at the pointer, since that is the only place the player can reach it again. I considered sending scene-less objects back to the hand instead, but the hand is already taken by the newly equipped object, so placing them in the shown scene is the only option that keeps them takeable.

For the door, the fix belongs in click dispatch. A plain click on an area whose event is a scene change should fire that event even while something is held. It should not be swallowed as a use attempt. I need to check how use-on-area is decided so that areas which genuinely accept the held object still get the use.

The existing test changes with this. Its "leaves play at once" expectation becomes: after unequipping "stone" away from b, b's placed inventory is exactly {stone}. Then I remove it from b with RemoveInventory so the rest of that test, which later switches to b, starts from a clean state.

The new test runs six shapes in a loop, each on a fresh PlayGameplay:
- carry_charm from a, followed by the door press, expecting go_a to be the next event and scene a afterwards;
- a miss with stone away from b and inside b, both ending with stone in b;
- a miss with the scene-less charm, which stays held;
- the equip chain from b, ending with amulet held and stone in b;
- the chain starting at equip_charm in a, ending with charm lying in a.

For every shape the test also counts, for each shown and unheld object, its appearances in the hud strip plus all scenes' placed lists, and requires exactly one. That is the invariant itself, so a double placement is caught as well as a loss.